A peer can make a media channel hold a frame of any length before the memory budget ever hears about it. Today a play or download is charged for its channel's largest frame only afterwards, when check() notices the frame has already been received. So a single oversized frame can take far more than the page's share, or more than the whole total, before anything is refused. Frames should be charged from the length the peer announces, before the channel holds them. A frame past the share should end the play or fail the download cleanly, and everything it held should be given back.

Right now MemoryBudget's header comment and channel_bytes describe a cost that is charged once it is already known. A channel exposes largest_frame(). Play::charge_channel and Download::check both read it after run() has returned and then grow their charge to kChannelBytes plus twice that size. That is backwards. The bytes are already allocated when the refusal comes, so the budget only records what was taken. It does not stop a hostile or broken peer from announcing a huge frame. The same timing gap exists for the decoder's pictures. Their size is learned late, but the decoder makes no picture larger than its frames' heads allow, so the head gives an earlier point to charge at.

I'll move the charge to a point before allocation. The channel asks its handlers through admit_frame(length) whenever a frame would grow past the longest length already admitted. The library calls into it, and test channels call admit() in its place. A refusal fails the channel step with the library's -4. Play and Download record memory_refused_ and make on_error ignore the resulting error, so check() reports the refusal once with -1 and does not take it for end of stream. The alternative is to keep polling largest_frame() after each run, only more often. That still charges after the fact, so I'm dropping largest_frame entirely. On this file's side, the parameter becomes longest_frame and the comments explain that the charge comes first. They also explain that the decoder's larger size is charged from a frame's head before the frame reaches it.

Edge cases: a frame exactly at the share must pass and one byte more must fail. Play should let the page's own queues shed first and retry before refusing. Tests should pin down that the accepted frame is written, and that the play ends with one event (4, -1) and no retry. They should check that the download fails without leaving a file, and that held() drops to zero afterwards.